The CSS style tests leave two behaviours unguarded. First, text decorations: only one stored letter order ("BU") is checked, so nothing shows that the output stays in its fixed order whatever order the letters are stored in, or that lower-case letters are ignored. Second, merging styles: no test covers an incoming style whose name matches one the site already has. Merging a foreign "menu" should add it once as "menu1", and merging the same thing again should change nothing. Otherwise repeated imports could quietly pile up renamed duplicates in the site's stylesheet.

The decoration output has a fixed order. The AllDecorations case shows it: "BLTUN" becomes "none underline line-through overline blink". DecorationsInFixedOrder checks that "BU" comes out as "underline blink". That case happens to store blink first, so it does not show whether the writer walks a fixed table or just follows the stored string in some other way. I want the reverse storage, "UB", to give the same text. I also want a case with "uU" that gives only "underline", which pins down that the letter test is case-sensitive and a lower-case "u" adds nothing. That matters because the font info may come from hand-edited or older data.

For merging, MergingADifferentMenuTwiceAddsItOnce already covers a name the site does not have. The untested path is a clash. The site has "menu" at 12px, and the other site brings "menu" at 14px. The first merge should keep the site's own "menu" untouched and add the incoming style as "menu1". The risky part is the second round. The merge has to see that "menu1" already matches the incoming style, rather than comparing only with "menu", finding a difference and producing "menu2". I still need to check whether the merge code compares against the renamed entries. If it does not, that is where the fix goes.

The test runs the merge twice in a loop. After each round it asserts that Count() is 2, that the names and order are "menu" then "menu1", and that the csLink sizes are 12 and 14. It streams the round number so a failure shows which pass broke. Finally it compares the whole CssText(), so that the rendered stylesheet has exactly the two rules with the right class names, sizes and underline, and no third rule.